The main window currently exposes its pot colours, custom colour slot, picker cursor, double-click flag, help windows and colour-dialog hook as public fields, so any caller can overwrite them. The state should be readable from outside but changed only through deliberate entry points, and the tests should follow that.

Today TMain keeps PotColour, CustomColourSlot, MagentaColour, BlackColour, FillerColour, SourceDoubleClicked and PickerCursor as public data members. The about, credits and help form pointers are public too, and so is the runColourDialog std::function. The target workflow tests write main->FillerColour directly, which skips whatever the window does when the filler colour changes. I want to group that state in a MainFormState struct that TMain inherits privately. A const formState() accessor lets callers read it, setFillerColour is the one write path, the forms get read-only getters, and setColourDialogRunner replaces the public hook. I prefer this to a separate getter for every field because there are many fields, and the tests only need to read most of them.

Every test that wrote or read these fields has to move over. In this file that means the two tests that set FillerColour, which will now call setFillerColour(Colour{0, 0, 200}). The CreateNew test and the CopyAll test should still fill with that blue. One thing to check is that setFillerColour probably also updates the filler panel, and maybe PotColour as well. The expectations that follow should still hold, but I need to confirm that once it exists.